The memory grid is read-only even when all setting columns are shown. To change a single value, such as a name, step or mode, the user has to open the full channel editor. In the full table, pressing F2 or simply typing should edit the current cell in place. Choice columns should offer their list of options, and Esc should abandon the edit. The stored value should go through the same checks the editor applies: rounding, rejection of invalid input, and defaults for an empty row.

Today GridModel::data answers only Qt::DisplayRole, and only for valid, in-range indexes. It has no flags or setData override, so no view can edit through it. I'll keep the model thin. It takes three callbacks: whether a cell may be edited, the list a choice cell offers, and a store for the edited text. It stays ignorant of memory rules. data should also answer EditRole, so the editor starts with the current text, plus a custom role for the choices, which a delegate can read to pick a combo or a line edit. flags adds ItemIsEditable only when the editable callback agrees. setData refuses when there is no store, when the role isn't EditRole, or when the cell isn't editable. Otherwise it hands the text over and returns true. The store may reject or adjust the value, but it refreshes the whole view anyway, so the grid shows whatever was kept.

The rows are one-based in the callbacks, matching cell_. Because the store refreshes the grid while the editor is still closing, the caller probably needs to defer the actual edit to a later event-loop turn. Tests should pin these down: a typed name stored, a step choice that rounds the frequency with a status message, an invalid frequency rejected with a message, Esc leaving the record unchanged, and an empty row filled with the editor's defaults.